Several places repeat the same lookup: open an insert, get its extension dictionary, check for the take-off record key, read the record and check that it is an object. The copies drift apart and are hard to keep in step. The export list collector should read stored object records the same way as the other callers do.

In CollectListRows, each entity from the selection is opened as a CSdsBlockInst. The code then fetches its extension dictionary into a local CSdsDictionary, checks Contains(TAKEOFF_RECORD_KEY), calls stored.ReadFromDictionary, and rejects anything whose GetRecordType is not RECORD_TYPE_OBJECT. Object properties, the properties dialog and the copy helpers all carry the same chain. I want one shared reader in TakeoffRecordStorage that takes the insert, the expected record type and the output record. Once each caller uses it, the order of the checks lives in one place.

Here the condition becomes OpenTyped followed by ReadStoredRecord(insert, RECORD_TYPE_OBJECT, stored). The local dictionary goes away, and so does the SdsDictionary.h include, provided nothing else in the file needs it. That still needs a check. Entities that are not inserts, have no dictionary, lack the key, or hold a non-object record must still be skipped with continue. A test should cover each of those cases and confirm that real objects still produce rows.